The size-rotation test for the rotating file log output builds its 100-byte line by concatenating a temporary string on every pass of its loop. That form probably trips a compiler warning in some builds. The test should stay clean to build and keep checking the same rotation.

In RotatingFileRotatesBySize, each of the 100 Write calls gets std::string(99, 'a') + "\n". That is a fresh temporary plus an operator+ concatenation each time. Concatenating onto a temporary std::string like this is, I think, a known trigger for a spurious warning in some compiler versions at higher optimisation levels, such as a restrict or overflow diagnostic from inlined string code. Under warnings-as-errors that would stop the test from building. Even without that, rebuilding an identical string 100 times is pointless.

I'll build the line once before the loop: a std::string of 99 'a' characters, then push_back the newline, and pass that same string to every Write. The bytes written do not change. It is still 100 lines of 100 bytes against the 1000-byte limit with 2 kept files. So the expectations stay as they are: app.log, app.1.log and app.2.log all exist. I'm not adding a new test, because the test's meaning does not change, only the way it builds its input.